The doubles command collects every double file name into one list before it prints anything. On a catalogue of a million images that list costs a lot of memory and delays all output. The plain tab-separated output should print rows as they are found. Its bytes must stay exactly the same.

Today runDoublesCommand calls findDoubleFileNames, which returns an optional vector of ResultRow. It then hands the vector to printRows, which turns every cell into a QString and writes it through the QTextStream. For the non-JSON case I want to go through a streaming search, streamDoubleFileNames, with a callback that takes the engine's UTF-8 bytes directly. A small class in this header will buffer those lines and write them to the device. JSON keeps the list path because it builds one array anyway. Writing through QTextStream per cell would bring back the decode and encode cost. So I keep raw bytes, and only re-encode a cell through QString::fromUtf8 when it is not valid UTF-8. That way the output matches what the stream would have written, with U+FFFD for bad bytes.

There are edge cases. The stream's own buffer must be flushed before the raw write, or the order breaks. When the stream has no device, I fall back to writing a QString. Pending bytes are flushed at 64 KiB and again on destruction. The exit code now depends on the search ending Done. Tests should compare the new output byte for byte against printRows, including invalid UTF-8 and text already queued in the stream.